Two places in the code each pick a free numbered name for a file. The update download uses "name (2).ext" and keeps ".tar.gz" whole. The general file helpers use "name-1.ext". Both loops are written out by hand. The update download also has its own way of writing under a hidden name beside the target and then renaming into place, separate from the whole-file writer that other saves use.

I want one shared way to choose a free name, offering both numbering styles with their current results. The download should be written the same way as every other whole file, and the separate beside-file and rename helpers should go.

This file holds the link-safe file helpers. Today CreateFileBeside builds a hidden name in the target's folder: a dot, up to MaxBesideStem (64) characters of the target's name, a dot, then six random letters. It opens that name with O_EXCL and O_NOFOLLOW, retrying up to BesideNameTries (100) times on EEXIST. It copies the target's permission bits with fchmod when lstat finds a regular file. ReplaceFile is a thin wrapper over std::rename. The update download uses CreateFileBeside: it writes the download to the hidden file, syncs it, and then moves it into place with MoveToNewName.

The whole-file writer already does the same job of writing beside the target and committing. It is gaining its own temp naming, which cuts to the folder's real name limit and stops before a UTF-8 continuation byte, and it is gaining a link mode. Keeping a second, weaker copy here only invites drift. Once the update download switches to the writer with Link::Replace, CreateFileBeside and ReplaceFile have no callers I know of. I drop them together with the QFileInfo, QRandomGenerator and cstdio includes. Their declarations in the header must go too, and I still need a search for any other caller.

The remaining duplication is name numbering. UpdateCheck has a local numbered() that puts " (n)" before the extension, pulls a trailing ".tar" into the extension, and starts its loop at 2. CreateUniqueFileName splits off the folder first so a dot in a folder name is never read as an extension, then tries "base-n.ext" from 1. CreateUniqueFile loops over that, calling CreateNewFile and moving on when the result is Taken.

I plan one loop, TakeFreeName. It first offers the path itself, then the numbered names, to a caller-supplied taker. It stops on Opened, moves on when the result is Taken, and returns an empty string on Missing or Failed. FreeName is that loop with a taker that only checks PathTaken. The check-only form stays racy, but callers that must create the file can pass an exclusive taker instead. The NameNumbering enum chooses the scheme. For Bracket, the n-th retry carries n + 1, so the first alternative stays "name (2).ext" as before. Dash keeps "-1" first. I apply the folder-first split to both schemes, which the old numbered() never needed, since it was only given the file name. The loop is unbounded, as both old loops were.

There are edge cases to get right. A hidden file such as ".profile" has its dot at position 0, so dot > 0 treats it as having no extension and the number goes at the end. The ".tar" step applies only to Bracket, so Dash numbering of "x.tar.gz" gives "x.tar-1.gz", as it does today. A name like ".tar.gz" moves the dot back to 0 and ends up as ".tar.gz (2)". That is odd but harmless. A path with no slash gives an empty folder, because lastIndexOf returns -1 and left(0) is empty.

Tests should pin down several things. The unchanged path comes back when it is free. The Dash sequence is "a-1.txt", then "a-2.txt". The Bracket sequence is "a (2).txt", then "a (3).txt". "pkg.tar.gz" becomes "pkg (2).tar.gz". A folder containing a dot leaves the file's extension detection alone. A taker that answers Taken twice and then Opened gets the third candidate. Failed and Missing both yield an empty string. On the update side, a download into a folder that already holds the file should still land under the bracketed name.